When the serial adapter is unplugged while the line is open, the application shows nothing. Sends quietly fail and no more data arrives. The user should be told in plain words that the device went away, and that they should close the line and reopen it once the device is back.

Today the receive thread in SerialPort leaves its loop when wait_and_read stops returning input, and the port stays open. Nothing reaches the window, so the 串口按钮 tooltip only ever says why the last open failed. I'll have the port raise a device_lost signal with a message when the read ends as gone. It is posted queued after the last take_input so it comes after the final bytes, and it is dropped if the session changed, so a close never counts as a loss. Program::connect_events wires it to LineCommand, which puts the text in the same tooltip. That is why show_open_failure becomes show_line_trouble across the controls interface, WindowControls and the test fake.

I deliberately leave the line open until the user closes it, rather than closing it myself. That keeps the open state and the button consistent with what LineCommand already tracks. The serial port test should check that no signal comes from a plain close, that exactly one comes after the hang-up with a COM1 message, and that sends then fail while is_open stays true.